When a user group is renamed to something shorter, the name read back from the device can carry leftovers of the old name that remain in the slot after the terminating NUL. A name should end at its first NUL, and tests should pin that down.

The existing test only round-trips names: it encodes one, copies the result into a slot and checks that `UserGroupName::decode` gives it back. That never exercises a slot whose bytes after the NUL are not zero, which is exactly what the device leaves after a rename. A probable cause is that decoding reads further than the first NUL, but I still need to check that against the decoder itself. Either way, the wanted rule is that everything from the first NUL onward stays unseen.

I'll add a data-driven `decode` test that builds a zeroed `UserGroupName::SlotSize` buffer and copies raw bytes into it, clamped with `qMin`. The cases are:
- ASCII followed by a NUL and an old name.
- A slot filled with exactly sixteen characters and no NUL, which must decode whole.
- Two Han characters, given as hex bytes, followed by a NUL and two leftover bytes, so that multi-byte text is cut at the NUL and not mid-character.
- A NUL in the first byte, which must give an empty `QString`.